The JsonOfHugeSharedStructure bound case accepts any error on line 3, because on a slow machine the time limit might fire before the memory limit. That makes it too weak to catch regressions in the memory bound. It should reliably assert the memory-bound failure instead.

Right now this entry in BOUND_CASES expects only the prefix "Line 3: " with -1 in the fifth field. Its comment says the script ends either by the memory bound or by the time limit on a slow machine. So any line-3 error passes, even one unrelated to memory. The script doubles a shared array forty times, and JSON.stringify expands it into a huge string, so the expected failure is running out of allocation.

I want to pin the full message, "Line 3: Error: alloc failed", set the fifth field to 1, and give the case GENEROUS_SECONDS. That is the same setup RunawayMemory already uses for its memory failure. The extra time should keep a slow machine from hitting the time limit before the memory limit, and that race is the reason the check was loose. It is still worth confirming that stringify charges its growing output to the memory bound early enough to fail well inside the generous limit. Otherwise the case would just become slow.